When a page is finished while background compression is enabled, the capacity reserved for the next page's content stream does not stay with that page whenever the finished page already has an object number. It ends up on the finished page, which then holds a large, useless buffer while its data sits with the compressor. Memory use should not grow this way, and each new page should start with the space that was meant for it. Separately, a compress hook should always find the same preset filter name, whether it runs inline or in the background.

In NewPageObject the background-compression branch moves the finished page's stream into a job, clears it, and reserves the previous size on the new page's stream. The following check, however, still runs whenever FCurrentPageObject->FID is nonzero. It assigns the new page's contents into Done.FPageStream and then swaps the two buffers. That pair is meant to give the new page the finished page's large buffer while Done keeps only a small one. With a compressor, Done's buffer has already been moved out, so the swap does the reverse. The new page gets a fresh allocation and the freshly reserved capacity is parked on Done, where nothing uses it until the page is written.

I don't want to patch the condition with another clause. Instead I'll restructure it so the store write and the buffer swap both live in the non-compressor branch. They only make sense when Done still owns its bytes. The condition there becomes FBufferDocument || FID != 0, which matches the old behaviour for every case without a compressor. The Stream reference is hoisted so both branches use it. The later FWrittenPages bookkeeping for unbuffered pages with a nonzero FID stays outside the branch and is unaffected.

The preset method is also duplicated. AppendStream writes the literal "FlateDecode" and so does TCompressJob. I'll use one shared constant for both so the inline and background hooks cannot drift apart. A test should check three things. With a compressor and a page that has a nonzero FID, the new page's stream capacity should be at least the finished page's size after NewPageObject, and Done.FPageStream should hold no leftover capacity. The output should be byte-identical with and without background compression. A hook should see the same preset method on both paths.